Both pi programs only print their result, and the printed digit line is rounded: at 765 digits, for example, it rounds up through a run of 9s. Anyone who wants the decimals themselves, to compare or store them, has to scrape stdout and cannot trust the last digits. I want an option, `--out=FILE`, that writes "3." followed by exactly the requested number of decimals of pi to FILE. The decimals must be truncated and correct even where pi's expansion has long runs of 0s or 9s. The normal report must stay unchanged, and a failure to produce the file must show in the exit status.

Today `main` computes pi into `run.num` and releases everything else. It then calls `report`, clears `num`, and returns 0 only if `standard_output_complete` and `products::checks_held` both hold. The help text has two option lines, for `--fast` and `--threads`. The value in `num` carries an error of a few units in the last of P = digits·log2 10 + 16 bits. That is far below 10^-(digits+1), so truncating is almost always decided. It is not decided when the decimals just past the last one are a run of 0s or 9s: the error could then carry across the last decimal and flip it. I can't derive the file from the printed line either, because that line rounds.

So in `write_out` I ask the shared helper, `settled_decimals` (the one I am putting in `digits_file.h` for both programs), for the decimals, giving it the number of digits the value is good to. If it returns empty, I recompute pi once with `RETRY_EXTRA_DIGITS` more digits and try again. I keep the thread count, set `n` from `series::series_terms`, and silence `series::output` around `compute` so the trace doesn't run a second time, then restore it. Afterwards I release the extra state and clear `again.num`. Always computing extra digits would slow every run, while the retry costs time only in the rare ambiguous case. If the value still isn't settled, I print one line naming the path on stderr and return false. Otherwise `write_digits_file` writes the text.

The write runs after `report` and before `run.num` is cleared, so the report is unchanged. `written` is computed before `checks_held` and joins the exit status, and without `--out` it is simply true. The options text is squeezed to make room for the `--out` line. The agm program gets the same treatment, which needs `agm_loop` to run without printing dots. Tests should compare the file against known decimals for 0, 1, 761 (9s after), 765 (rounded report), 2000 and 17533 (0s after), across both programs and their variants, and check that the report is left as it was.